MakeHtmlTag builds Link and Image markup from the address and description taken from a clipboard command. Those captured texts seem to go into the tag unaltered. An address holding a blank, quote or angle bracket, or a description holding "<", ">" or "&", can then close the attribute or add markup of its own. Captured text should always stay plain text inside the tag, and ordinary addresses and descriptions should come out unchanged.

As far as I can tell, MakeHtmlTag places the address straight after src= or href= with no quotes, and the description straight between the anchor tags. A blank in the address therefore starts a new attribute, a ">" ends the tag, and a description with "<b>" becomes real markup. I will percent-encode in the address only the characters that can end the unquoted value or open a tag: blank, tab, double quote, apostrophe, "<" and ">". I will not encode whole URLs, because "?", "&", "#", ";" and the GB code-page bytes must pass through unchanged, or working links would break. In the description, "<", ">" and "&" become entities. An existing "&amp;" is escaped again, so the user's literal text is what shows on the page.

The tests should cover both sides. Ordinary addresses with query strings, fragments and non-ASCII bytes must come out byte for byte. Crafted addresses and descriptions must come out encoded. The header comment needs to describe this rule. The other cases, such as the dropped image description and the empty Flash result, should keep their current results.